Importing a feed is very slow because every item row is committed to the database file separately, and each commit waits on a disk flush. A feed with a thousand new items takes many seconds, and a very large feed can take over half an hour. Imports should pay that cost roughly once per run instead of once per row. Current behaviour must stay the same: rows stored before a failure stay stored, the failure message still appears, and by the time it shows, the stored rows are visible and the store accepts writes again.

Right now `readFeed` inserts or updates the site row and then runs one `ExecSQL` insert per item. Each statement is its own autocommit transaction, so each pays a flush. When a statement throws, `ImportRss` catches the `AppError`, keeps whatever was already written, and shows the failure box. The comment there says so explicitly. The cost is all in the per-statement commits. Nothing in the SQL is slow.

I'll open one transaction in `readFeed`, just before the site insert or update, and close it with a small RAII guard. The success path calls `commit()` explicitly, so a failed commit raises an `AppError` the caller already handles. The destructor also commits, never rolls back, whenever the guard is still open. That keeps the promise that rows before a failure stay stored. Rolling back would be the textbook choice, but it would silently change that behaviour. Committing every N rows would also work, but it adds a tuning knob for no real gain. The destructor has to swallow a failing commit, because throwing during unwinding would terminate. If that commit fails, the connection closes soon after and SQLite rolls back. The import is already reporting a failure anyway. Because the guard lives inside `readFeed`, it commits before control reaches the catch in `ImportRss`, and so before any message box. I think nothing in the import pumps events, so no other handler should run while the file is locked, but that still needs a look. I'll update the comment in `ImportRss` too, since statements no longer commit one by one.

Tests should cover two things. First, a failure halfway through: a dialog hook running while the box is open should see the first item and be able to write to the store. Second, a feed of 100,000 items should be stored whole, with no boxes, correct escaping, and final progress text reading 100001/100001.